The song model now describes instruments in its own terms, but the XM loader still copies XM's raw bytes into it. It copies the envelope flags byte and the auto-vibrato type number as they are. It reads the keymap at the model's size instead of XM's 96 keys. It never says whether a sample has a pan of its own. As a result, loaded XM instruments can mean something different from what the file says. Every key, envelope flag, vibrato waveform and sample pan of a loaded XM module should match what the file says in the model's terms, so playback stays faithful.

Right now `loadInstrument` reads `INSTRUMENT_KEYMAP_SIZE` bytes straight into `instrument->keymap`. It then stores the envelope count, sustain, loop and flags bytes as they are. After that it zeroes the flags of any envelope with fewer than two points, and calls `boundEnvelope`. That function clamps the count to 12 and clears the raw `ENVELOPE_SUSTAIN` or `ENVELOPE_LOOP` bits when an index is out of range. `run[10]` through `run[13]` go into `vibratoType`, `vibratoSweep`, `vibratoDepth` and `vibratoRate` unchanged. All of this only works while the model's numbers happen to be XM's numbers, and that is no longer true. The model now has:
- an envelope with a sustain start and end,
- its own flag bits,
- an auto-vibrato waveform named by meaning,
- a sample that may or may not carry a default pan, plus a sustain loop mode.

The keymap read is the clearest hazard. XM stores 96 key bytes. If the model's map is longer, reading its full size probably runs into the envelope points that follow, and every field after it shifts. I'll keep XM's own counts as named constants beside the loader's header: 12 envelope points, 96 keymap notes, the flag bits 1, 2 and 4, and four vibrato waveforms. That way the file layout is spelled in XM's terms and the model's constants stay the model's. The loader fills the keys from note 96 up to the model's size with `KEYMAP_NO_SAMPLE` and then reads exactly 96 bytes. That gives the XM keyboard a hard top.

For envelopes, I'd rather build the model's flags from scratch than mask the raw byte. Masking would keep XM bit positions and any stray high bits in the model. Building fresh means each XM bit is tested and only the matching model bit is set. One function takes the count, sustain, loop start, loop end and flags byte. It clamps the count to 12 and stores the single sustain point as both sustain start and end, a sustain loop of one point. Sustain is set only when its index is below the count, and loop only when both loop indices are. Any envelope with a count under two ends with no flags at all. The old code tested fewer than two points before clamping, and the clamp only lowers counts above 12, so that result does not change. The point reader switches to XM's point constant too.

The vibrato type maps through a small four-entry table: 0 is sine, 1 square, 2 ramp down, 3 ramp up. Anything at or above four becomes `AUTO_VIBRATO_NONE` rather than an index the player would misread. Sweep, depth and rate carry over as they are. Fadeout stays doubled.

Every XM sample has a pan, so the sample header sets `defaultPanOn` to true. It also sets `sustainLoopMode` to `LOOP_OFF`, because XM has no sustain loops. The player's instrument reset applies the sample pan only when `defaultPanOn` is set. The sequencer test rig has to match: it marks its sample's pan as on and leaves keys 96 and up with no sample, as a loaded XM would. A channel-reset test should check both reset paths, with and without `keepKeyOff`. With the pan flag set the sample's pan is taken; without it the channel keeps its own.

Loader tests should pin down several things:
- An instrument with a full header still reads its envelopes from the right offset after the 96-byte keymap.
- Keys 96 and up map to no sample.
- Each XM flag bit becomes the model's bit.
- An out-of-range sustain or loop index drops only that part.
- Counts of 0 or 1 leave the envelope off, and a count above 12 is clamped.
- Vibrato types 0–3 map to their waveforms, and 4 or more map to none.